When a stored timer program is loaded into the editor, the receiver-setting fields keep whatever held/free state the editor had before, instead of following the model's rules for the loaded program's mode. On the NRD-545, an AM setup leaves AGC shown as "xxx" even after loading a USB program. Fields should show held or free as that mode requires, while keeping the stored values intact for saving and for later mode changes.

Today fromRow copies the row's values, digits and mode into the editor and clears m_pbsRead. It leaves rxEnabled and the saved copies that the mode rules restore on a mode change untouched. So the held/free pattern depends on what was shown before the program was loaded. I want fromRow to recompute that pattern from scratch for the loaded program's mode. It should reset every field to free, then apply the per-model rules: case 1 holds field 3, case 3 holds fields 0 and 3, and case 2 sets the bwc limits depending on setupdata[11] and bw. For the NRD-545 (case 4), field 1 is held, modes 5 and 6 also hold fields 2, 3 and 5, and modes 4, 7 and 8 hold only field 5. I also copy bw, pbs, bwc and agc into savedbw, savedpbs, savedbwc and savedagc. That way a later mode spin brings back the stored values rather than stale ones.

A test should start from an AM receiver state with AGC held, then load a USB row and see the AGC name shown. Spinning the mode forward and back must leave pbs, bwc and agc as stored. Loading an FM row must show "xxx" in fields 2, 3 and 5, and toRow must return the row exactly as loaded.